On 95/98/ME, a profile from 2000/XP that has both DHCP and WINS switched on is applied as if it all succeeded. DHCP removes the node type, so WINS is silently dropped. The run should still end with DHCP, but it should report WINS as not applied so the user knows it was not kept.

At present SetWINSEnabled writes NodeType as the WINS value whenever mblnWINSEnabled is set. The DHCP step runs later and deletes NodeType. With both switches on, the WINS write is therefore undone. The result carries no failure, and ApplyConfiguration succeeds. The registry can only hold one node type here, so I can't keep both. DHCP is already the one that survives, and I won't change that. What's missing is telling the user about it.

I'll add a branch at the top of SetWINSEnabled. When WINS and DHCP are both enabled and DHCP is marked for this run, it calls mRecorder.Fail for Setting::WINSEnabled with ERROR_INVALID_PARAMETER and writes nothing. The IsMarked check keeps a DHCP value that isn't being applied from causing the failure. The DHCP step runs after WINS, so the order in which the caller sets the two switches shouldn't matter. The tests need to cover both orders. Each should expect NodeType to be missing, NotApplied to equal {WINSEnabled}, and the servers kept. An end-to-end run should pin the exit status and the "Settings not applied: WINS enabled." line on 95, 98 and ME. NT 4.0 keeps the WINS servers beside DHCP, so the end-to-end tests should check it separately.